The names of the sweep speeds ("30 сек", "128 мин", " СТОП" and the rest) always appear in Russian. This happens in the speed selector, in the selector-view text and in decoded instrument messages, even when the program runs in another language. They should follow the program's chosen language, as the rest of the interface is starting to.

Right now the header describes SpeedTable's Name as the shown text. Every place that displays a speed row calls QString::fromUtf8 on that field directly: the combo box filler in the instrument groups widget, SpeedText in the message decoder, and TSelectorView::SpeedText. There is also a private SpeedName helper in an anonymous namespace in another file. That helper does not check bounds. So the Russian literal always reaches the screen, and a translator has nothing to hook into.

I'll keep the Russian strings in the table, since they are still the source text. I'll mark them with QT_TRANSLATE_NOOP under the "SpeedTable" context and expose one SpeedName(int row) from the table's header. That function returns QCoreApplication::translate in that context, or an empty string outside the table. Every caller then goes through it, and the private copy goes away. Translating with tr() at each caller would split the context and let one caller drift from another.

The header comment should now say the field holds Russian text. A row that maps to no translation still shows the Russian text. The leading blanks must survive as part of the source string. The two identical "30 сек" rows share one translation.

Tests should check that SpeedName returns an empty string for -1 and for SpeedRowCount. They should also check that with no translator installed it returns the UTF-8 text unchanged, including the leading space in " СТОП".